Redrawing a tile into the name-table cache is slow, because each of the tile's pixels goes through a separate per-pixel surface call. Tiles must be drawn much faster so that name-table updates do not drag down frame rates. The cache surface must still end up with exactly the same pixels as today, and a tile that lies partly off the surface's edge must not write outside it.

Right now DrawTile works out the four colours and walks the 8×8 pattern. For every pixel it calls m_pNameTableCache->SetPixel(x + c, y + r, colors[v]). Each of those calls probably locks the surface, or at least goes through the DirectDraw plumbing, once per pixel, so a single tile pays that cost 64 times. I want to lock the cache once into an SSurfacePixels, write straight into the rows, and unlock when the tile is done. If the lock fails I just return, with a DdFailed check. I'm not batching locks across many tiles, because then every caller of DrawTile would need to change, and a lock per tile already gets rid of most of the overhead.

Writing to the surface directly means I have to copy what SetPixel did implicitly. Only the COLORREF's colour bytes go in, so I mask with 0x00FFFFFF. Every row pointer is computed from nPitch and not from the width. I still need to confirm that nPitch is counted in DWORDs and not bytes. SetPixel probably ignored coordinates outside the surface, so the loops stop at nHeight and nWidth, which covers tiles near the edges. A test should draw a tile and compare the result pixel for pixel with the old SetPixel output. It should also draw one at the right and bottom edges and check that nothing past the surface changes.